When this process runs out of file descriptors, `NamedEvent::wait` cannot get an inotify instance and returns Failed at once. A caller waiting on a reset event therefore never sees a timeout or a signal. A wait should still end the right way without the watch: it times out while the event stays reset, and it is signalled once another handle sets the event.

Today `wait` lazily calls `inotify_init1` and `inotify_add_watch` on `statePath_`. If either fails it returns `WaitResult::Failed`, and otherwise it polls `notifyFd_`. Under descriptor exhaustion the event becomes unusable, even though the state file can still be read through the descriptors the event already holds. I am moving the watch into a shared `detail::FileWatch` that `wait` keeps as `watch_`. It adds the path with `IN_MODIFY | IN_ATTRIB`, and its `drain` drops old notices. When it has no watch, the wait looks at the state again now and then instead of failing. The destructor no longer closes a notify descriptor, and `<poll.h>` goes away.

The test needs descriptors used up while it runs. NamedLock's test already has a `FewDescriptors` helper, so I lift it into its own header in the tests and use it from both suites. The test creates two handles first, then with zero descriptors free checks `full()`. It checks that `wait(30)` gives Timeout, and that a wait with a long scaled bound gives Signalled after a thread calls `set` on the other handle. The asserts run after the scope has ended, so that gtest has descriptors again.